Under way, where the vessel meets a wave more slowly than the grid's lowest frequency, the drift and drag operators drop surge, sway and yaw completely, and keep them whole one row further on. That hard cutoff makes the relative-motion and horizontal-motion operators, and the statistics built on them, jump as speed or heading moves a row across the line. The motion statistics now fade these components out gradually, and the drift and drag operators should do the same. The relative-motion test should check that partial share row by row, not the old all-or-nothing split.

Today RELRAO builds RLRAO2 and HOR_WAV_RAO from operators whose surge, sway and yaw are zeroed on any row where |we| is below the lowest grid frequency, and left whole otherwise. The test for this runs a point hull at heading 0.3 rad into waves 30 degrees off its stern at 15 ft/s along them. It splits rows into "slow" and "met" by that same threshold. On slow rows it expects RLRAO2 to equal w^2 cos 30 and HOR_WAV_RAO to be exactly zero. On the others it expects RLRAO2 above 1000 w^2 and |HOR_WAV_RAO| above 100.

The shared encounter code now gives each row a weight instead of a flag. The weight is 1 at |we| at or above the lowest frequency and 0 at or below a fixed fraction of it, with a straight line between. The wave-frequency operators scale dofs 1, 2 and 6 by it. The drift and drag operators pass through that path, so the binary test no longer describes them. Rows in the ramp now carry a partial surge and sway. The test has to say how much.

I compute the weight in the test with the same helper production uses, fed the test's own we from k = w^2/g. That keeps the test free of a copy of the ramp's end fraction, which the helper's own test already pins. The check that is specific to RELRAO is then the scaling. Surge and sway are both 100 and heave and rotations are nil. The horizontal motion along a wave 30 degrees off the bow axis is therefore 100 cos 30 + 100 sin 30 in magnitude, times s. So I check |HOR_WAV_RAO| against 100 s (cos 30 + 0.5) on every row, which covers s = 0, partial and whole in one expression. Where s is exactly 0 the body is held in the water, so RLRAO2 should still be w^2 cos 30. Elsewhere I only require RLRAO2 above 100 s w^2. The old 1000 w^2 bound assumed full motion and would fail in the ramp.

At 15 ft/s along the waves the ramp probably catches too few rows to exercise the partial case properly. I raise the speed to 25 ft/s along the waves, which gives TVFWD = 25 / cos 30. The test's expectation is that the 5 and 5.5 s rows sit near we = 0 with weight 0, and the 6 to 8 s and 12 to 20 s rows fall in the ramp. I pin that with exactly two rows at zero and more than ten partial. I also require the zero and partial rows together to number fewer than NWP − 2, so some rows stay whole.

For edge cases, the comparisons s == 0.0 and s < 1.0 are exact. That is sound because the helper returns literal 0 and 1 outside the ramp. Casting we to float before calling it matches what production does. I use SCOPED_TRACE with the period and weight rather than repeating the period on every expectation, since each row now has a few checks.

The other consumers need matching changes. The operator-forms test weights its expected spectra by s^2, and the ship-pass integrals multiply surge, sway and yaw by the weight. The run warning also changes. It now lists every row not taken whole and states the encounter periods over which the share falls from whole to none.